The journal's settings cannot be taken from the application's setup files today. An installer who wants the journal on a shared PostgreSQL server, or a user who wants entries kept longer than the shipped year, has nowhere to say so. The journal should read its retention period and server connection from the shipped setup, with the user's own setup layered on top. Bad or out-of-range values should fall back to the defaults. A server should only be used when host, database and user are all given. A password written into a setup file must never be picked up.

The journal tests build a JournalSettings for each backend through the settings(Backend) helper. They skip the PostgreSQL cases when no cluster is available, which shows up as usesServer() being false. As far as I can tell, nothing yet fills JournalSettings from the XML setup files the application already ships: keep days, database path, host, port, database, user and TLS mode. I need to check how JournalSettings is filled now. It is probably only defaults plus whatever the test and startup code set by hand. Either way, an installation has no declarative way to choose a server or a retention period.

I want two small static steps rather than one. The first, readSetupValues, takes an ordered list of setup file paths and merges their Value elements, with later files overriding earlier ones. Missing files are skipped quietly, since a user's setup often does not exist. The second, fromValues, turns that merged map into a JournalSettings. Keeping the steps apart lets the parsing and the interpretation be tested on their own terms. It also lets the application feed in whatever file list it already resolves. It is better than teaching JournalSettings about file locations, because the shipped/user layering belongs to the setup machinery, not to the journal.

The interpretation has several edges. JournalKeepDays must parse as an integer, and "a year" leaves the shipped 365 in place instead of becoming zero. JournalServerPort defaults to 5432 and only takes values inside the valid port range, so 65536 is ignored. A server is only configured when host, database and user are all present. With host and database but no user, usesServer() stays false and the local database is used. databasePath stays at defaultDatabasePath(), and tlsMode stays "prefer". The JournalServerPassword key is never read, even when present. The password has to come from somewhere other than a plain setup file, and silently honouring it there would invite people to store it that way. Unrelated keys such as Skin must not trip the reader.

Reading server settings at startup means a PostgreSQL connection can be opened from worker threads. In the storage class, m_damaged is written wherever a connection is opened, so I am making it a std::atomic<bool>. I still need to check that the other readers of that flag are fine with that. I also need to find where the application resolves its shipped and user setup paths and call the new reading there, so the settings actually reach the journal.

The test is data-driven. Each row writes a shipped file with Skin and a keep-days of 365, then a user file holding the row's values plus a stray password, and passes a third path that does not exist. It checks keepDays, the default database path, and whether a server is used. When a server is used, it compares PostgresJournalStorage(settings.server).location() against "user@host:port/database". That pins the default and custom port without poking at fields one by one. Every row also checks that the password is empty and the TLS mode is "prefer".